The main form class in engine/ still carries the labels feature's handlers and island-edit state as its own members, such as the symbol-size menu clicks and the island list and file path. That ties engine/ to the labels feature. The labels logic should belong to the labels folder, and callers should reach it without the main form owning it.

In the symbol palette dialog, the size checkbox and DeleteCustomSymbols call Open->N161Click and Open->N141Click as members of TOpen. The same pattern runs through the project. The island tool, the island-change dialog and the tests all use members like IslandCount, IslandRecords, IslandIndex, WriteIslandFile and LoadIslandEditList on the main form, and the project restore calls N161Click on it. As long as these live on TOpen, engine/ carries labels code and its state.

Each of these becomes a free function that takes the main form as its first argument, declared in a labels header. The island fields are reached through an accessor, IslandsOf(o). I prefer this to a separate global object, because the state still follows the one main form and the calls stay close to what they are now. In this file, the work is adding the include and rewriting the three calls as N161Click(*Open, s), N141Click(*Open, s) and N161Click(*Open, this), with behaviour unchanged. A test should check that ticking the box still switches the palette size to 16, that unticking it runs the 14 path, and that deleting custom symbols still returns the size to 16.